Dragging the video window's left or top edge queues a MOVE and a SIZE for every step. Neighbour merging cannot fold these because they alternate, and each command costs 100 ms to send. The client's video therefore keeps following for seconds after the drag ends. Only the latest place and size matter, so they should reach the client soon after the drag stops. Other commands should keep their order.

Today the queue only folds a command into the previous one when both have the same whole code. A drag of the left edge produces MOVE, SIZE, MOVE, SIZE, and none of them merge. Each one then waits out the per-command delay. I want at most one pending MOVE and one pending SIZE in the queue. When a new one arrives, it overwrites the pending command of the same kind in place, so it goes out no later than the old one would have. I prefer this to dropping the old entry and appending, because appending would push a MOVE behind a PLAY queued mid-drag and delay it. Merging in place keeps the first position.

In the unit test I queue 600 MOVE/SIZE pairs with a PLAY at step 300, then two VOLUMEs. I expect 5 queued entries and 4 writes. The MOVE carries 599 at offset 36, and the SIZE carries 401 at offset 44, which is 1000 minus 599. PLAY comes next, and the VOLUMEs merge into one write of 60, showing that neighbour merging still works. The integration test's burst shrinks from 5 arrivals to 4, with the MOVE value now 11. A timed 10-second drag test checks that the last place and size arrive within 500 ms. The replacement still wakes the sender thread.